The corpus registry's grow() has a special case for a record count already at the int32 maximum. Its only test forges that count over a one-record array. Drop the special case and that test so grow() keeps one path, with the no-memory fallback as its only way out.

Today grow() first checks whether r.corpusCount equals the int32 maximum and, if so, returns abi::fromInt(r.corpusCount) without touching anything. Otherwise it computes count as corpusCount + 1 and allocates a fresh Corpus array with nothrow new, so that without memory the registry stays as it is. The FullRegistryStaysAsItIs test only reaches the guarded branch by writing the maximum into registry().corpusCount while corpusArray holds one record, then setting the count back to 1. That state does not match the array the registry owns. To reach the maximum honestly, every earlier grow() would have had to allocate ever larger arrays, and those allocations probably fail and hit the nothrow fallback long before the count gets there.

So I am removing the guard and its <limits> include from grow(), and the test and its <limits> include from the test file. One risk still needs a look: if corpusCount could ever actually equal the maximum, corpusCount + 1 would overflow. I should confirm nothing else sets the count directly. The remaining tests, such as the counter staying independent of the records and replaced arrays being released, should keep passing without changes.